Screen readers in the main window hear only a bare caption for many controls: "Error region colour", "Horizontal", "Headroom". Several rows share the same caption, and on the dual-input card nothing says which input a control belongs to. A blind user cannot tell the Bar Graphs 1 and 2 swatch from the 3 and 4 one, or a control for Input A from one for Input B. Each control should be named the way the settings-name text already describes it: the input first where the card has two inputs, then the caption, then the frame it sits in.

Today `nameControls` walks the static `window::spokenNames()` table. For each row it sets the widget's accessible name to `plainCaption(window::spokenName(form, row))`, which is just the row's caption. The keyboard test confirms this: slider 28 is "Horizontal", command 5 is "Error region colour", and on the Z410 card slider 8 is "Headroom". Nothing in that string names the frame or the input. So identical captions in different frames sound the same, and on the dual-input card the two inputs' controls sound identical. The settings-name code already produces "caption, frame" for refusal messages, so the window has the words. The spoken names just don't use them.

I'm moving the naming to a form-aware `window::spokenNames(m_program.form)`. It returns the resolved names, frame and input prefix included. The old static table becomes `spokenNameRows()`, found through `findSpokenName`. The input prefix depends on knowing which controls belong to one input and which are common to both. I'll ask the window through `commonToBothInputs`, which keeps the window's own list of the settings common to both inputs. A table test in the dual codec should pin that this agrees with the codec's Common blocks, option frames included. A list whose row label says exactly what it is should speak through that label, so `setSpokenName` gets the `QLabel` when the row's caption is a label with no suffix.

Because names now depend on frames, check boxes and command buttons (a selector button's colour shows the input), `onControlChanged` must mark names stale for Frame, Check and Command changes, not only Label. Otherwise a layout switch leaves stale frame or input words behind.

Naming happens on a deferred tidy pass after the layout's writes. So the test fixture has to flush posted events after waiting for the window to become active. `qWaitForWindowActive` may or may not have spun the loop far enough. I'll add `sendPostedEvents` in `startIn` and again at the top of the caption test, where `startIn(2)` switches the layout.

The test should pin the new full strings. Command 0 becomes "Input A: OK region colour, Bar Graphs 1 and 2", and commands 2 and 5 show the Bar Graphs 1 and 2 versus 3 and 4 split. Slider 10 is "Input A: Error region, Bar Graphs 1 and 2". Sliders 28 and 29 are "Input A: Horizontal/Vertical, Status Window". Slider 61, which has no frame, is "Input A: Video invalid duration". After switching to the Z410 card, slider 8 becomes "Headroom, Bar Graphs 1 and 2" with no input prefix, and its dual-input name must differ from that. The non-empty sweep should iterate `spokenNameRows()` through `row.control`.